Any library preloaded with LD_PRELOAD is currently treated as part of the graphics driver. When a memory probe or a runtime's write barrier is preloaded, the faults it raises and handles itself are charged to the driver. The start guard then records that the driver failed, and later starts run without OpenGL even though the driver did nothing wrong. A preloaded library should count as the driver only when it provides graphics entry points itself, as an interposer of GL/GLX/EGL calls does. Faults in any other preloaded library's code, on any thread, should never be the driver's.

Today `NoteObject` keeps a loaded object's executable segments whenever `IsDriverFile` says yes. That test accepts two kinds of object: a base name that `IsDriverLibrary` accepts, or any entry of `Noting.Preloaded`. `DriverCallOfFault` then charges every fault whose instruction falls in those ranges to the driver, naming it `kDriverCode` where no call names it. Some preloaded tools fault on purpose and recover, such as a memory probe or a write barrier that uses SIGSEGV. Their faults land in that table and are charged to the driver, so the guard writes a verdict against a driver that was never involved.

I could simply stop counting preloaded libraries at all. That would lose the real case: a preloaded interposer that wraps `gl*`, `glX*` or `egl*` calls sits on the driver's path, and its crash belongs there. I could also keep a list of known tool names, but that would never be complete. The distinguishing property is in the object itself: does it define graphics entry points? So I keep one table, renamed from `DriverCode` to `Code`, where each range carries a `Driver` flag. A preloaded object that is not a driver library is noted with the flag set only if `DefinesGraphicsEntryPoints` finds such a symbol. `InCode(Address, Driver)` reads the table for either kind, and the de-duplication in `AddRange` compares the flag too.

For the symbol check I read the object's dynamic section from its program headers rather than calling `dlsym`. This runs inside the `dl_iterate_phdr` callback, where calling back into the loader is probably best avoided. `dlsym` would also not separate a definition from a mere use. DT_SYMTAB, DT_STRTAB and DT_STRSZ give the tables. On most systems the loader has already relocated those pointers, so any value below `dlpi_addr` is treated as an offset and has the base added. The symbol count comes from DT_HASH's nchain. Failing that, it comes from DT_GNU_HASH: I take the highest bucket start and walk its chain to the entry whose low bit ends the chain. If every bucket starts below symoffset, the count is symoffset. Symbol 0 is skipped. So are undefined symbols, anything that is not STT_FUNC or STT_GNU_IFUNC, and names past DT_STRSZ. The name test is `gl` or `egl` followed by an uppercase letter, which covers `glX` as well.

In `DriverCallOfFault` I check `InOtherPreloadedCode` first and return null, before considering the call in progress or the thread's origin. That way another library's fault is never the driver's on any thread, including the window thread in the middle of a call. A separate `OtherLibrarysFault` lets the guard tell such a fault apart from an ordinary non-driver fault. The guard's handler in the other file should then leave its on-disk mark in place for such a fault instead of deleting it. The header comment also needs to say that only PT_LOAD segments with PF_X count, and how preloaded objects are classified.

While here, I am exposing the start-routine offset check. `FindStartRoutineOffset`'s confirmation becomes `ConfirmsStartRoutineOffset`, and the offset gets a public accessor named `StartRoutineOffset`. That name is taken by the atomic, so the atomic becomes `RoutineOffset`. Once the check can be called with any offset, `CheckStartRoutine` has to reject a negative offset, or one where the pair would run past `kDescriptorScan`, before its `memcmp`.

Tests should preload two small libraries through LD_PRELOAD, a probe and an interposer, each exporting one function. A fault placed in the probe must be another library's fault and never charged to the driver. A fault placed in the interposer, which defines GL entry points, must be charged like any other fault in driver code. The two verdicts must never both hold. Another test should pin down that only the GL library's executable segments are driver code, and that its data segments are not.